Two problems with input and start-up in the window build. First, keyboard reads report only what is down at the instant the game polls once a frame. A key tapped and released between two polls is never seen. A key released and pressed again between polls looks like one long hold, so the second press does not register. Both should work the way the pad must too. Second, the start-up full-screen question appears as a bare system dialog before any window exists. It should be asked inside the game's own window, in the game's font, and the window should switch to full screen afterwards if the player says yes.

Today GetHitKeyStateAll simply copies g_keys, which holds only the current up/down state per scan code. The game calls it once a frame. Any transition that begins and ends between two calls is lost, and so is any up-then-down transition: a quick tap vanishes, and a release-and-repress reads as one continuous hold. The game counts how long keys are held, so that hold never restarts its count. The headless SetKey writes g_keys directly, so scripted input has the same blind spot.

I want a latch beside g_keys. A new SetKeyState, used by both backends, marks the key in a "went down" or "came up" array. It also remembers what the last read reported. A read then returns held-now OR latched-down and clears the latch. There is one special case: the previous read reported the key down, and since then it was released and pressed again. In that case this read returns 0 and keeps the down latch, so the next read sees the new press and the hold count starts fresh. I'd rather do this than queue every edge, because the game only ever sees one snapshot per frame. One frame of "up" is enough to reset a count, and no further history is needed. The released flag and the reported value are refreshed on every read. The headless pads need the same latching, with a matching release-and-repress rule.

A ClearKeyLatch helper resets all three arrays. DxLib_Init and DxLib_End call it next to g_keys.fill(0). Headless ReleaseAll uses it too. The window backend probably calls it after a message box takes input, so a key pressed to dismiss the box doesn't leak into the game. I still need to check that.

For the full-screen question, MessageBoxA currently falls back to a g_windowMessageBox hook when no backend exists yet. I'm dropping that hook. Boxes are drawn in the game's window, so before start-up MessageBoxA now returns DefaultAnswer. The caller opens the window first, asks, and then calls a new ChangeWindowMode(0), which forwards to a new virtual BackendImpl::SetFullscreen. ChangeWindowMode returns -1 when there is no backend. The headless SetFullscreen does nothing. Any other code that assigned g_windowMessageBox must go.

Tests, through the headless backend:
- A key pressed and released between two reads is seen down once, then up.
- A key held across a read, released, and pressed again before the next read reads 0, then 1.
- A steady hold stays 1.
- Out-of-range scan codes are ignored.
- ReleaseAll and a fresh init leave nothing latched.
- ChangeWindowMode before init returns -1.
- MessageBoxA before init gives the default answer and still logs the box.